The delivery-counts test builds its own demo database, turns on the service trace through the registry, reads the campaign stat totals with hand-written SQLite queries, and stitches the trace logs together itself. Other service tests need the same setup and the same checks, so this logic is copied between tests and can drift apart. I want this test to use the shared service test support for preparing a demo machine root, reading daily stat totals and reading the trace log. Its assertions about page, image and click counts and about RPC calls in the trace must stay the same.

Today `DeliveryCountsTest::SetUp` fills a `CCreateOptions` with the SQLite provider, a connection string under `m_root + "/data/velmora.db"` and `demo = true`, then calls `CreateVelmoraDatabase` and asserts `kDbToolOk`. Later it writes `kLogEnabledValue = 1` under `kParametersKey` so the service traces its RPC calls. The `Counted` helper opens the database read-only and sums one column from `stats` for `object_type_id = 2` and `stat_type_id = 1`, returning -1 if anything fails. `CallsInTrace` walks `m_root + "/log"`, appends every `.log` file, and counts the "Remote Procedure Call: X()" lines.

None of this is specific to delivery counts. Preparing a demo root with tracing on, summing a campaign stat column and reading the hourly trace are things any test that starts the service and then checks its effects needs. The shared header `service/service_host_test_support.h` provides `PrepareDemoRoot`, `StatsTotal` and `HourlyLog` for this. I could keep the local copies and only tidy them, but that leaves the duplication in place. Moving the query and the root setup into one place means a schema or log-layout change gets fixed once.

`PrepareDemoRoot(m_root)` creates the demo database and also turns the trace on, so the separate `WriteDword` of `kLogEnabledValue` goes away. The `WriteString` of `kImageSourceValue` stays, because the tracking links must point at this test's webhost port, which only the test knows. That is why the test still creates a `CRegistry` after the webhost starts. I'll reword the class comment to say the trace comes from the shared preparation.

A helper that uses `ASSERT_*` only returns from itself on failure, not from `SetUp`. So right after `PrepareDemoRoot` I check `HasFatalFailure()` and return. Otherwise the test would go on to create symlinks and start webhost against a root with no database. In the test body, `Counted("...")` becomes `StatsTotal(m_root, "...")`. `StatsTotal` probably keeps the same campaign/daily filter and the -1 on failure, but I still need to confirm that in the shared header. If it filters differently, the expected `pageViews`, `imageLoads` and the single click would quietly mean something else. `CallsInTrace` keeps its counting loop and only takes its text from `HourlyLog(m_root + "/log")`. The old loop concatenated files in `directory_iterator` order, which is unspecified. That did not matter for counting, but the shared reader should still pick up every hourly file, not just the current one.

Once those calls are gone, the local includes of `<sqlite3.h>`, `<sstream>` and `db/tool/db_create.h` are no longer needed, and the test includes the support header instead. The build target for this test may need to link whatever library provides the support code rather than sqlite directly. I have to check that in the build file. Other tests that copy the same setup are candidates for the same treatment, but they can move separately.

The test's assertions do not change. A HEAD request counts nothing, each GET counts once, the click total is exactly 1, and the sum of `RpcGetBanner`, `RpcGetBannerPageCodeName`, `RpcGetBannerEx` and `RpcGetBannerAdWare` calls in the trace matches the GETs alone. If the shared helpers differ from the removed code, these checks should show it. A missing trace would drive the call count to zero, and a wrong stats filter would break the totals.